Children of a translucent container don't fade the way apps written for LVGL expect. When a box has a style opacity of 60 % and holds a label or another box with no opacity of their own, those children should take on the 60 % too. They are then drawn at that opacity inside the parent's 60 %, so they reach the screen at about 36 %. A child that sets its own opacity should keep its value and still sit inside the parent's fade. Today apps that dim whole panels this way look wrong.

An existing test covers the main opacity of an object: it composes the object with its children as one group, so a child at a point reads about 127 and is not drawn twice. What does not hold yet is that `opa` behaves as an inherited style property. I expect a child with no local `opa` to resolve it from its parent, and every element that draws to multiply its own resolved `opa` into what it paints. That applies to the box background and also to label glyphs. My guess is that the lookup for `opa` stops at the object, or that some draw paths, probably the label text, ignore it. I still need to check which.

I want to fix this in the style resolution, so that `opa` walks up the parent chain the way the text properties do. I don't want each widget to multiply by its parent's opacity by hand. That would apply the fade twice for nested containers, and it would let an explicit child value be overridden. Once inheritance is right, the group composition stays as it is and each element only reads its own resolved value. The edge case is a child that sets `LV_OPA_COVER`. It must stop the inheritance but still be drawn within the parent's 60 % layer.

For the test I set the parent's background transparent so only the children show. The label's result depends on anti-aliasing, so I take the peak over the text area, from x 40 to 79 and y 40 to 59, and compare it with 255·0.6·0.6 within 3. A solid white child box at (45,85) must give the same value. Then I give the label `LV_OPA_COVER` and expect its peak near 255·0.6.